The scene maker's main window lacks things people expect from a desktop editor. There is no way to start a fresh scene. Open, Save, Save As, Exit, Help and Preview have no standard keyboard shortcuts. The title always reads just "Tovadra", so it never names the file or shows unsaved edits. Nothing remembers recently used scenes. Dropping an .sdt file on the window does nothing. File dialogs don't return to the folder last used for that kind of file. The desktop doesn't link .sdt files to the program. All of this should work, with tests that pin it down.

Today the main window sets a fixed title of "Tovadra". Its File menu runs Open, Save, Save As, Preview, video export and Exit, with no New entry and no recent-files list. The test for the menu layout checks exactly that list, and the title check expects the bare name. Both assertions have to move with the feature. So does the X-based test that finds the maker's window by matching the title "^Tovadra$". That one will look for "無題 … Tovadra" instead.

For the title I want Qt to do the work. If I set windowFilePath and use the "[*]" placeholder, setWindowModified drives the unsaved mark. The title then becomes "a.sdt[*] — Tovadra" for a named file and "無題[*] — Tovadra" for a new one. The modified flag already exists (the tests read window->modified()), so I only need to mirror it. I also need to re-set the path after Open, Save As and New. The test follows that cycle: open gives a clean title, an edit from the move maker marks it, and Save As to b.sdt renames it and clears the mark.

I'll take shortcuts from QKeySequence::keyBindings for the standard keys. Where a platform's table is empty, a small helper falls back to the usual Ctrl combination. The test should therefore check that the expected sequence is among the action's shortcuts, not that it equals them. It covers Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, F1 and F5.

New must reuse the existing quit prompt when the scene has unsaved changes. Answering No keeps the file name and characters. Answering Yes empties the scene, clears the file name and the modified flag, and restores the untitled title. When nothing is unsaved, New asks nothing, and the test checks that no dialog call is added. Dropping a file follows the same rule. Only a local URL ending in .sdt counts, case-insensitively, so a picture is refused during the drag. An accepted drop onto a modified scene asks first, and a No leaves the window untitled.

Recent files go into the settings store under the maker's key, so a later run finds them. The list holds at most eight, newest first. Opening or saving a file already listed moves it to the front instead of duplicating it. The submenu is rebuilt on aboutToShow, with entries "&1 path" in native separators. If an entry's file has since vanished, choosing it shows an information message naming the path, drops the entry and leaves the current document alone. The test saves ten files, reopens the sixth, checks the stored order, triggers an item, then deletes a file and triggers it. That last step is fiddly, because the earlier trigger has already reordered the list.

File dialogs should start in the folder last used for the same kind of file: scenes, music or pictures. The kind comes from the filter string, so existing callers need no new argument. The real dialog has to open there and then record wherever the user actually went. A remembered folder that no longer exists should read back as empty. Finally, the desktop entry declares MimeType=application/x-tovadra-scene; and Exec=tovaedit %f. I'll test the shipped MIME XML by running update-mime-database into a temporary share folder and checking that globs2 maps *.sdt to the type. That checks the actual install mapping, where a plain text grep would not.